The INI fuzz target no longer builds: IniFile now keeps its text whole, so the per-line vector accessor it iterated is gone and Text() returns a reference. The harness should read lines through the new accessors and keep its existing stability and Set checks unchanged.

The fuzzer's Keys helper walks ini.Lines() by const std::string reference to find section heads and keys. IniFile now stores one text_ buffer with line offsets. It exposes LineCount() and Line(i), which returns a string_view into text_, so the loop has to become an index loop over views. SectionName already takes a view. The rest of the loop body probably also accepts a view, but I still need to check any place that copies the line into a std::string. The comment on Line says a view lasts only until the next Set. Keys runs before any Set, so that is fine here. I should make sure no view from Keys is kept past CheckSet's edits.

Text() now returns const std::string&, so I bind by reference and avoid a copy of a possibly large file. In CheckSet, after is taken once Set has run and no Set follows before it is compared, so a reference is fine. In LLVMFuzzerTestOneInput, text refers into ini. I need to confirm nothing mutates ini before the last use of text. If a later edit compares against it, that comparison would read changed bytes, and it would need a copy instead. The checks themselves stay as they are: the text reads back stable, and an unchanged Set leaves the text byte-equal.